The welcome card does not fit well in a narrow window. Today the hero image and the text column stay side by side, so once the window is narrower than the card, the card scrolls sideways. Reading the headline and reaching the grant button then means panning horizontally, which is awkward. When there is not enough width, the hero should move above the texts, and the page should only ever scroll down. The welcome scroll area itself also takes a Tab stop that shows nothing, so keyboard users have to pass through an invisible focus point before reaching the content.

In WelcomeView the card sits in a QScrollArea with widgetResizable set. Its horizontal bar is ScrollBarAsNeeded, and the comment explains why: the card keeps its hero and a readable text column, so a narrower window scrolls rather than cutting the card off. Inside the card, a row lays out the hero, which is fixed at 300×315 and vertically centred, beside a text column. That column is meant to be no narrower than kMinimumTextWidth, 250, the narrowest width at which the headline's words still fit. Nothing ever changes the row's arrangement, so the only answer to a narrow window is a sideways scrollbar. The scroll area also keeps its default focus policy, which makes it a Tab stop of its own.

I want the row to reflow instead. Its box layout can switch direction, so I will keep pointers to the scroll area, the row and the hero as members, and override resizeEvent. There I compare the viewport's width with the least width that side by side needs: the page's and card's paddings on both sides, the 300-wide hero, the 34 gap, and a text column of a new kSideBySideTextWidth of 330. Below that width the row becomes TopToBottom. I use a column wider than the 250 minimum because a column squeezed down to the bare minimum beside the hero reads badly, and stacking reads better. I only call setDirection when the direction actually changes, to avoid needless relayouts. The horizontal bar becomes ScrollBarAlwaysOff, since the vertical layout now absorbs narrow widths. The hero's alignment becomes AlignCenter so it sits centred horizontally when stacked. The header needs the three new members and the resizeEvent declaration.

One thing to check is timing. The layout probably resizes the scroll area's viewport before my resizeEvent runs, so the width I read should be current, but I want to confirm that. The vertical scrollbar also narrows the viewport. Stacking makes the content taller, which can bring in the bar, but that only pushes further toward stacked, so it should not flip back and forth. The threshold constants duplicate the layout's margins, so if those paddings change, this sum has to change with them. For focus, I give the scroll area Qt::NoFocus so Tab goes straight to its content, the same fix the sidebar's scroll area is getting.

A test should resize the view below and above the threshold and check that the row's direction is TopToBottom and LeftToRight respectively. It should check that no horizontal scrollbar ever appears, and that "welcome.scroll" refuses focus, so the first Tab lands on a control.